On high-DPI screens (scale factors of 1.25, 1.5, 2 and so on), the category images, language flags and Internet glyphs look blurry. They appear to be drawn at 16×16 pixels and then stretched. They should be drawn directly at the device pixel size, meaning 16 times the ratio, rounded up. They should keep a device-independent size of 16×16, so layouts do not change. This applies both to the pixmap accessors and to the icons built from them. The category list delegate's image provider also needs to know the ratio it is painting for, so list rows stay sharp too.

Today the category list delegate gets its images from a callback that takes only a category index. The test helper `drawnRows` builds the delegate with a lambda taking a single int. So the delegate can only ask for an image by category index and cannot say what pixel density it is painting at. The accessors `AppIcons::categoryPixmap`, `languageFlagPixmap` and `internetPixmap` take no ratio either. The likely cause is that on a scaled screen Qt enlarges a 16-pixel image, which blurs it.

My plan is to give each pixmap accessor an optional device pixel ratio. Each one renders at qCeil(16 × ratio) pixels and sets the pixmap's device pixel ratio, so that `deviceIndependentSize()` stays at 16×16. The delegate callback becomes (int, qreal), and the delegate passes the painter's device ratio. The icons (`categoryIcon`, `languageFlag`, `internetGlyph`) also have to return pixmaps of the right size when asked with `QIcon::pixmap(QSize(16,16), ratio)`. A QIcon engine that draws on demand, or one that adds several sizes, would do this. Pre-scaling a single 16-pixel image would not, and that is exactly the behaviour being fixed. Callers elsewhere that pass only the index should keep working if the ratio defaults to 1. That still needs a check.

There are edge cases. Fractional ratios such as 1.25 give 20 pixels, and 1.5 gives 24. Rounding up with qCeil matters because it avoids a 1-pixel-short image. The existing test that checks 23 distinct category images and null for index 23 must still pass. Every callback in the project that is passed to `CategoryListDelegate` needs the new signature. In the test helper, the lambda simply ignores the ratio.

The new test runs each kind of image through ratios 1.0, 1.25, 1.5 and 2.0. It checks the pixel size, the device-independent size of 16×16, and the icon's pixmap size. It also checks that the 2.0 rendering differs from the 1.0 rendering scaled up to 32×32, after converting the 2.0 rendering to the scaled image's format. That comparison shows the image is actually redrawn and not just enlarged.